The test settings page does not say whose test page is in use. After a user types their own test URL and expected text, or empties both fields to take the service's, nothing on the page confirms which applies. Users should see at a glance whether their own target or the service's is active, and how to return to the service's.

The test settings dialog loads the thread count, timeout, test URL and expected text into its fields. Nothing tells the user whether those values are their own or the service's. The setting already knows this through GetSetting().TestTargetFollowsService(). So I add a word-wrapped label to the form, named "targetOrigin", and fill it in LoadFromSetting. Its text is either "In use: the service's test page, followed when the service changes it." or "In use: your own test page. Empty both fields to take the service's again." I also set its accessible name so screen readers announce it. Filling it in LoadFromSetting rather than reacting to edits means it always reflects the saved state. That matters because the empty-fields case only resolves after saving.

In the dialog test, the existing scenario that empties the test URL already exercises both states. After the first save, which keeps the user's text, I reopen the dialog and check that the label contains "your own". After clearing both fields, letting the service supply them in a single request, and reopening, the label should contain "the service's test page". The test file needs QLabel included.